The settings layer that reads and writes typed values in the INI settings file works out the file's location by itself from environment variables. No caller can point it at a particular file, so the tests have to rewrite the process environment to redirect it. Its value-type and access constants also carry Windows registry names, which suggests a registry that isn't there. I want the file's path to be supplied by whoever opens a key, and the type names to say what is actually stored. Existing settings files must keep reading exactly as before.

Right now this file defines `RegistryFilePath()`, which checks `KESTRUNE_CONFIG_DIR`. When that is empty it falls back to `XDG_CONFIG_HOME`, or to `~/.config` when that is empty or not absolute. `OpenStore()` and `StoreWritable()` both call it. So every `Open`, `Create`, `SetValue` and `QueryValue` reaches out to the environment on each access. The tests show the cost: `SetUp` saves `KESTRUNE_CONFIG_DIR`, overwrites it with a temporary folder, and `TearDown` restores it. That works, but it makes the whole process's configuration depend on a global that any test or thread can touch.

The fix I'm making is to have `CRegistryKey` take the store file path in its constructor and keep it as a member. `OpenStore` and `StoreWritable` then take that path as a parameter instead of computing it. `CRegistry` forwards a path argument to its base before parsing the key path. I considered keeping the environment lookup and adding a setter to override it. That would still leave hidden global state and would not help callers that want two different files. Passing the path in is simpler and makes the dependency visible. The environment logic itself still has a home: it moves to the state-paths module under a name about the settings file. The settings wrappers build their store from that, so the program's default location stays as it is.

The `REG_*` constants go away in favour of `kNone`, `kText`, `kBytes` and `kNumber` in a small `stored` namespace. The numeric values must not change. `Encode` writes any value that is not a 4-byte number or a clean NUL-terminated text as `hex(N):...`, with the type number inside the file. Files already on disk carry those numbers, so renumbering would misread them. For the same reason, the section names stay as `HKEY_...` key paths. `KEY_ALL_ACCESS` also goes. The INI file has no per-key options or access rights, so `Open` and `Create` still accept those arguments, default them to 0, and ignore them. `CRegistry` can call `Open(root, subKey)` and `Create(root, subKey)` without them.

The edge cases stay where they were. `Open` still fails when the section is not among `childGroups`. `Create` still makes the folder through `StoreWritable` and sets the created flag without writing anything until the first value. `SetValue` still checks writability against the same path it is about to write. One thing to watch: the old wrappers had a `StoreExists` guard, so reading never created the store's folder. Constructing a `CRegistry` falls back to `Create`, which calls `mkpath`. Whatever now sits behind the settings wrappers probably has to keep that read-only behaviour, and I need to check it before relying on it.

Beyond this file, several things change together. The header gets the new constructor and member, and its comment should describe a file whose path is handed in rather than a per-user registry. The tests drop the environment juggling and pass `StoreFile()` to each `CRegistry`. Every other place that constructs a `CRegistry` or uses the old constants also needs updating; that probably means the settings wrappers and possibly the command-line tool, which still needs a look.

The tests should pin several things. A key created against a temporary file lands in that file, and a second object on the same path sees `Created()` as false and reads the values back. `QueryValue` on a text reports `stored::kText`. Binary data written as `stored::kBytes` round-trips, and its type number is preserved in the file. The path-error codes are still thrown unchanged. Ideally one test also writes a hand-made file with `dword:`, `sz:` and `hex(3):` entries and confirms they decode, so that existing files are protected.